Building a surface can leak host memory and leave it half written. Lists fetched or built for each point and face are freed by hand, so any exit those hand-written frees miss keeps the memory. When the host runs out of memory while the 3DFACEs are being written, a failed list build is quietly counted as a "refused" face, and the loop carries on. The wanted behaviour: every host list is freed on every exit. Running out of memory is reported as an exception, not as a refusal. When that happens, the faces this call already wrote are erased, so no partial surface stays in the drawing.

Today ReadPoints takes each selected entity's data from acdbEntGet and frees it with acutRelRb in two places: after the loop and on the user-break return. Anything that throws in between, such as MAIN_PushPoint or kept.Keep running short of memory, skips both frees. WriteFaces builds one list with acutBuildList for each triangle whose three sides are at most maxSide. It treats a null list the same as acdbEntMake refusing the face: it bumps refused and moves on. It keeps no record of the faces it has made, so a call that stops partway has nothing to undo.

I want the same ownership pattern the neighbouring code is moving to. MAIN_OwnedResbuf owns each list, so it is freed on normal exit, on the early user-break return, and during unwinding. The hand-written acutRelRb calls then go away. MAIN_Allocated wraps the acutBuildList result and, as elsewhere, turns a null into std::bad_alloc. A lack of memory then becomes an exception, not a counted refusal. An ordinary refusal from acdbEntMake still only increments refused, and the faces made so far stay. For cleanup on an exception I use MAIN_UndoOnThrow with a lambda that runs acdbEntDel over the recorded names. This is simpler than wrapping the loop in a try/catch that rethrows, and it matches ReplaceFace. The undo must not fire on a normal return, because the written faces are the result.

To take faces back, I need their names. After each accepted acdbEntMake I call acdbEntLast and store the two words. If acdbEntLast itself fails, that face goes unrecorded and cannot be taken back; I accept that gap. The record must not allocate between a face being made and its name being kept, or a throw there would leave an untracked face. So I count the triangle list first and reserve that many slots. Triangles skipped for a side longer than maxSide only make the count an upper bound, which is harmless. Callers of WriteFaces, and of ReadPoints through whatever reaches it, probably need a look to confirm an exception can pass through them up to whatever boundary catches it.

A test should show that an allocation failure while building the third face erases the first two faces, that the exception escapes, and that no list leaks. It should show that a plain acdbEntMake refusal still counts one refused face and keeps the others. In ReadPoints, a user break and a throw from the point stack should each free the entity data exactly once, and a normal run should still count only points that do not merge.